Folding a template's transaction list into the coinbase merkle branch quietly stops once the branch holds its maximum number of entries. With more transactions than such a branch can cover, the caller gets a branch cut short that leads to no real merkle root, and nothing says anything went wrong. Right now the only guard is a precondition comment. Oversized input should be refused with an overflow error that callers can handle, and the largest level that still fits should fold completely. Tests should cover the limit from both sides.

Today fold_coinbase_branch takes the level as a span and returns a plain CoinbaseBranch. Its loop runs while n >= 2 and while branch.length is below kMaxCoinbaseBranch. If the level is deeper than that, the loop ends with hashes still left to fold. The result looks valid but proves nothing. The header states the bound only as a REQUIRES comment of at most kMaxBranchTransactions + 1 entries, so nothing enforces it at runtime.

I'll make the function return Result<CoinbaseBranch> and check the size at the top. A level bigger than kMaxBranchTransactions + 1 returns fail(ErrorCode::Overflow). Once the input has passed that check, the depth limit in the loop isn't needed, so the loop only tests n >= 2. I could keep the silent cap and add a flag, but a short branch has no use, so an error says it better. The header comment changes from REQUIRES to an Errors note. Every caller now has to deal with the Result. The existing tests unwrap it with .value(), and the production call sites probably need the same look.

The test has to pin the boundary exactly. A level of kMaxBranchTransactions + 2 must give Overflow. After one pop_back, the level must fold to a branch of exactly kMaxCoinbaseBranch entries. I'll fill the hashes with varied values, setting one byte by index, so that hashes[0] can be checked against the original level[1] before the fold overwrites the level. A test that only counted entries could pass with the wrong hashes. The same level-size arithmetic should also hold for the smallest levels, which the two- and three-transaction cases already cover.